Several places compute a bar's length or local frame independently: some take the raw distance between the two nodes, others use only the bar's beta angle. These can disagree with the element's own geometry, for example for bars with offset ends. Every consumer should use the element's definition of a bar's chord, length and frame so that results agree.

In InitialStateProblem the bar's length is the plain Euclidean distance between the two node positions, computed inline with std::sqrt. The phasing context and a chord helper do the same, and the LTB chord takes the raw difference of the node positions. The wind and release code builds frames from the node positions and bar.beta alone. None of these sees anything else on the bar that the element uses to place its member ends, such as offsets, so lengths and axes can drift from what assembly and the corotational element use. The fix is to ask brq_elements for the bar's length, given both positions and the Bar itself. That keeps a single definition in frame.hpp, which I include here, rather than copying yet another inline formula.

The zero-length and non-finite guard stays in place, but it now tests the member length the element actually uses rather than the raw node distance, so a bar whose offset ends coincide is rejected with "bar of zero length". The other chord and local_frame callers need the same switch. A test should check that a bar with end offsets gets the element's member length in the initial-state problem and in the phasing context, and that coincident offset ends are refused.